When files are dropped onto a folder in the directory tree, the check that decides which dropped paths the target folder accepts should be the same one the paste path uses. That way drag-and-drop and paste accept or reject exactly the same items for a given folder category.

In CDirTreeActions::DropFiles, each dropped path is filtered through FileFitsCategory(path, category) before it is sorted into the intoItself or transfer lists. The paste side probably decides fit through a separate helper, so the two entry points can drift apart. A file could land in a folder by dropping but not by pasting, or the reverse. I don't want to patch FileFitsCategory, since that might affect other callers. Instead I'll route the drop filter through the shared FolderTakes(category, path) from organizer/PasteFit.h, noting that it takes the arguments in the opposite order. The rest of the loop stays as it is: the same-or-inside rejection, the copy check and the same-parent check.

I still need to look at whether FolderTakes treats folders, and paths with no category, the way the old filter did. That matters because folders flow into the IsSameOrInside check. A test should drop a mix of fitting and non-fitting files onto a categorized folder and confirm that the accepted set matches what pasting the same paths would accept.